When the notification thread's DSR wait fails because of an invalid parameter, meaning the port is not being watched, it reports "KvrCtl Error: WaitForSingleObject failed". That wrongly says a running wait broke down. A wait that could not begin at all should report "KVR7X: WaitEvent failed", just as an invalid handle already does. The thread should still end.

Today, when waitDsrChange fails, the error is split only on kErrInvalidHandle. That code shows "KVR7X"/"WaitEvent failed". Every other code except kErrOperationAborted shows "KvrCtl Error"/"WaitForSingleObject failed". kErrInvalidParameter belongs with the invalid handle, since both mean the wait never started: either the port is closed or it is not being watched. Right now it falls into the broken-wait branch. Adding it to the two ternaries would make that one condition harder to read. So I am reading lastError() once into a local and branching on "could not begin", then "broke down", then aborted. The aborted case still falls through to port.reset() and the usual report of the current line state.

A test should make the first WaitDsr fail with kErrInvalidParameter. It should check that the thread starts, that join returns 0, and that exactly one message is delivered, "KVR7X: WaitEvent failed". The existing broken-wait test still needs to see the KvrCtl message.